Turning a stored alarm off and back on moves it to the end of the list, which breaks the order the user arranged. There is also no way to save a new order of the alarms. Both should work without losing alarms another process added meanwhile.

Today the schedule can add, remove, unschedule everything and settle rung alarms, but it cannot toggle one stored alarm by identifier or reorder the list. Toggling through the existing paths goes through activate, which stores the alarm last, so it jumps to the bottom. I'll add switchAlarm, which looks the alarm up under the list lock. Off goes straight to deactivate. On sets active, calls activate, then moves the alarm back from its new index to its old place and commits. Unknown identifiers return false. If activation fails, false still comes back, but the alarm is put back in its place.

For reorder I build the list from the given identifiers and skip unknown ones and duplicates. Then I append every alarm it did not name, since another process may have added one since the UI took its order. The result is committed with nothing to cancel or schedule. A test should turn the first of three weekday alarms off and check the pending count goes from 15 to 10, turn it back on and check it returns to 15 with the alarm still first, and check that an unknown identifier fails. It should also reorder naming b, a and a stale identifier, and expect b, a, c.